The shared frame logs drop changes only by size budget, oldest first, without knowing where each viewer stands. Changes that every viewer has already been sent stay around until the budget pushes them out, which wastes memory. The budget can also evict a change a slow viewer still needs even though faster viewers are done with it. A log should let go of changes once all its viewers have them, and otherwise keep trimming by budget as before.

Right now `Viewer::Frame` joins a log at `due`, asks `Change` for bytes, and falls back to its own `TerminalView` encode when sharing fails, calling `LeaveLog()` to drop out. `FrameLogs` only counts `members`. `Change` trims from the front while `bytes > budget`, so it has no idea which presents any viewer has reached. I want the log to track each viewer's position, a count per present, so it can drop everything up to the slowest viewer's present and still apply the budget on top. The alternative, keeping a pointer per viewer inside the log, is heavier. A sorted map from present to count gives the slowest position as its first entry.

The viewer must report where it is. It is at `sent_` on entry. After a fresh `Join` it is at `due - 1`, which matches what `Join` records. When sharing fails, it leaves from that position, not from `sent_`. So I track `from` locally and cannot keep calling `LeaveLog()` there. If it still holds a log, it reports `Moved(from, due)`. `LeaveLog` passes `sent_`.

Edge cases: an empty map falls back to `present - 1`. Trimming never drops `present` itself. Tests should pin down two things. Changes all viewers have been sent are freed even under budget, and one lagging viewer keeps its change while the log is under budget.